A plain SELECT on one table whose WHERE is only "integer column = constant" takes as long as a full table pass, even when an index on that column could name the matching records directly. Today every WHERE goes through the generic filter, which builds and counts a bitmap over the whole table. For point lookups on large tables this is wasteful. Such queries should read only the records the index finds for the value and return exactly the same rows, in the same physical order. Plan output and the other query forms should not change.

In ExecuteCannedSelect, whenever FWhereExpressionTokens is set, the code writes the where header and calls AddWhereFilters(1), then possibly optimizes the join order, then calls AddWhereFilters(0). So even the simplest equality on a single table builds the full filter bitmap. What I want is a narrow fast path that runs before the filter is set up. If it takes over, I skip both AddWhereFilters calls and WriteWhereHeader, and I keep WriteScanPlan and WriteJoinExecutionPlan as they are. One boolean, computed once, gates both filter calls, so the two call sites cannot disagree.

The guard has to be strict, because the filter also feeds other generators. I bail out when a plan is being generated, since the plan lines describe the filter. I also bail out for anything other than skSelect, for live, identity-only or single-row results, for grouping, DISTINCT or an existing ORDER BY index, for more than one source table, for subqueries or merges, and when scan expression tokens already exist. On the driver table I need a real data cursor that is not already probing, no join scan tokens or joins, a local cursor, no active filters, and physical navigation. The WHERE root must be an etBINARY or etCOMPARE node with operator eoEQ, with one etFIELD of the driver on one side and a non-null etCONST on the other. Both sides must have an integer type, checked with IsProbedIntegerType. The constant may sit on either side, so I swap the two operands when needed.

One edge case is a constant outside the column's range, for example a huge literal against a small integer column. The index key for it could wrap or clamp. MakeIntegerConstant builds a key of the column's own type, and if it refuses I fall back to the filter, which does the comparison correctly. If FindEqualKeyRecords finds no usable index, I fall back as well. The records come back in index order, so I sort them to match the physical order the filtered walk would give.

The index is not the last word. The table's read lock can be given back between stretches of reads, and another process may change a record in that gap. So I copy the WHERE tokens into FTempScanExpressionTokens, so each candidate is checked again as it is read. I then hand the records to the driver through FProbeRecords, FProbeCurrent = -1 and FProbing. The record walk elsewhere has to honour these fields: it must step through the probe list, apply the temp scan expression, and reset FProbing when done. That part of the code still needs a look, and so does the cleanup in ResetSourceFilters and ReleaseSourceBlobs.

Tests should check that results match the filtered path for the constant on either side. They should also cover a value that matches no rows, an out-of-range constant, a NULL constant (which must fall back), and a column without an index. The row order must be physical. Plan output must be unchanged when a plan is requested, and COUNT, DISTINCT and ORDER BY queries must still behave as before.